The state check reports false mismatches for modules that take on a new parameter set or chunk only at their next processing call rather than the moment it is handed to them. Values read straight after setting or restoring do not yet reflect the state, so a correctly behaving module looks as if its state did not come back. When values really differ, the message often prints them identically, because the formatting keeps too few digits. The check should compare what the module reports once it has run with the state, and the printed values should show the actual difference.

In `checkState` each run builds an instance, stops it, sets the program and parameters, and reads every parameter back with `getParam` right away. It then takes the chunk, starts the instance and plays the score. The restoring run does the same: after `effSetChunk` or the parameter writes it immediately reads the chunk back and collects `run.values`, and only then plays. Everything is read before the module has had a single processing call. Some modules park incoming state and apply it at the start of their next call, which is a legitimate choice. For them these early reads return the old values, so saved and restored runs disagree for no fault of the module.

I'll move the parameter reads in both runs to after `player.play` and `capturedBytes`, so they reflect what the module actually used to make the audio. In the restoring run, I'll also move the read-back of the chunk after playing, guarded by `chunks` because it no longer sits inside the chunk branch. The saving run keeps reading its chunk before playing, since that chunk is what gets restored. Reading immediately after `effSetChunk` without a call would miss lazily applied state, and a process call ahead of the reads would make the sequence unlike how hosts use a module. Playing the score first is therefore better. The read-back still goes through `assign` at once, so the rule that the module's buffer lives only until its next call still holds. `c.report().count()` stays with the chunk read.

`valueText` formats with `%g`, which keeps six significant digits. Two floats that differ past that print the same, leaving a mismatch report that names equal-looking values. `%.9g` is enough to tell any two floats apart, and `buf` at 32 bytes still has room.

A test should use a module that applies parameters and chunks only in its process call and show that it now passes. Another should use a module whose restored value differs from the saved one only beyond the sixth digit and check that the report shows two different numbers. Whether a near-equal restore becomes a WARN rather than a FAIL, as the help text now describes, probably depends on the comparison code and still needs a look.